The command-line send mode cannot talk to servers that read their input until end-of-file before answering. A request goes out, the connection stays open for writing, and such a server keeps waiting until the time-out ends the exchange with no response. Users need a way to ask for the sending side to be closed once the request has gone out, so these servers answer. It should be plain TCP only, since TLS cannot half-close here.

Right now parseSendOptions offers options such as --http-end, --fix-content-length and --crlf, and copies each into SendOptions. Nothing asks for the write side to be shut down after the request. The engine's ExchangeSetup is gaining a halfClose flag, and the desk's details form is gaining a checkbox for it, so the command line has to expose the same behaviour. Otherwise an end-of-input reader just waits until the time-out.

I am adding a --half-close option. I put it in the options list beside httpEnd and fixLength and set o.halfClose from p.isSet(halfClose), next to o.httpEnd. The help text says it is ineffective over TLS, and I wrap it in QCoreApplication::translate under a "SendOptions" context. The neighbouring strings are still plain QStringLiteral. I am not rejecting --half-close together with --tls as a usage error. The engine comment says TLS has no half-close here, so I expect the combination to be ignored, not to fail. That still needs a check against how the engine treats the flag. I also still need to confirm that SendOptions has a halfClose member and that the code building ExchangeSetup from SendOptions passes it through.

For tests, the parse should set halfClose only when the flag is given and leave it false otherwise. The engine tests already cover the behaviour itself. With an answer-at-end-of-input server, the exchange completes when halfClose is set and times out when it is not.